Today, `koralctl --version` prints only the program name and version number. Like other GNU-style tools, it should also say under which licence it is distributed, GPL version 3 or later, so that users can see their rights straight from the command line.

At present the `--version` path writes exactly "koralctl " followed by KORAL_VERSION and a newline. It writes nothing to stderr and exits with status 0. The test in KoralctlOptions pins that exact string, so any extra text breaks it. I want the version output to go on after that first line with a licence notice. The line right after the version begins with "Licence GPLv3+ : GNU GPL version 3", in French, matching the other messages such as kTryHelp. The output-printing code probably lives elsewhere in the koralctl sources and needs the new text added there.

In the test, I check only the start of the output: the version line, then the start of the licence line, using rfind at position 0. Matching the whole block word for word would make the test fragile if the usual warranty or copyright lines are reworded later. The test should still require status 0 and an empty stderr. It should also print the actual output when it fails, and the test name should be changed to say that it now covers the licence.